Sending a file by e-mail reads the shared send-to settings, which include the protected FTP password. If the protection key is missing, mailing deals with that key and warns about it, and the kept FTP password can end up lost. E-mail never uses that password. Mailing should leave the key and the password alone, and the notice should appear only when the FTP target is used.

Both targets build a SendToSettings that opens Table::SendToTempFile through the thread's FileManager and reads the first record. FileManager::readRow passes every protectedAtRest string field to SecretBox::reveal and noteKey. bindStored seals such fields again when the record is written back. So the e-mail target acts on the FTP password's key as if it needed it, both on the plain send and from the settings window. It probably re-seals the password under whatever key is current by then.

I'll give FileManager a keep-sealed switch. While it is on, readRow keeps protected fields exactly as stored and bindStored writes them back unchanged, so the record still round-trips intact. SendToSettings takes a Use, and only Use::Email turns the switch on. FileManager is shared per thread through access(), so the destructor has to turn it off after closing. Otherwise a later FTP run would see sealed text. The FTP and e-mail callers must pass their Use.

The test removes the key and mails both with and without the settings window. It then checks that the key is not recreated and that nothing is shown. Next it runs FTP, expecting the password prompt and one message that names the missing key and the unreadable password.